A node-backed item such as Clipping is drawn in the wrong place among its overlapping QML siblings. Its node is attached later than the others, often from a timer, so it does not sit where QML stacks it: it should be above siblings declared before it and below those declared after it. Changing the item's z at runtime also fails to restack it. When z returns to the siblings' value, the item should fall back into child order. What QML shows should match what gets drawn.

Today ZTNodeItem::createBaseNodeAndAddToParent adds m_node to its parent node with a z value and then applies vertex z. Nothing puts the node in order among the sibling nodes that the wrapper mirrored before it. The wrapper already has restackChildren, which orders a parent's children by z and then child order, but it is private. No zChanged handler exists either, so a runtime setZ on the item never reaches the node. itemParentChanged has the "between node or own node" choice written inline.

My plan is to make restackChildren public on the wrapper and call it for parentItem() once the node is attached. I will connect QQuickItem::zChanged to a new itemZChanged. That handler reorders the attached node with reorderChild(node, int(z())) and then restacks the siblings. Restacking, not just reordering, is needed. When z goes back to 0, reorderChild alone would probably leave the node after its equals rather than back in child order. Fractional z values collapse under int() to the same node z order, so the relative order has to come from the restack. I will factor the between-node choice into attachment() and use it in both handlers. The node that hangs in the parent's node is m_betweenNode when m_node sits under it. restackChildren must then move that clip node, not m_node, and its comment should say so.

The test should cover three overlapping siblings with the Clipping in the middle, waiting until its node has a parent. It should check that red shows over green and blue shows over red. Then z=1 brings red to the top and sets the parent node's z order to 1. z=0 restores child order, and z=-1 puts it under green.